Fixing face orientation on import costs more memory and time than it needs to on large meshes such as scans with millions of triangles. The orientation pass keeps per-corner bookkeeping that is twice as wide as the data needs, and it clears a large buffer that is fully overwritten anyway. I want this pass to use less memory and do less redundant work on big files. Which faces get reversed must not change for any mesh it handles today. Meshes too large for the narrower bookkeeping should be left as they are rather than risk wrong results.

FacesToReverse buckets every corner that has an edge target by the lower vertex of its edge. It pairs corners that share an edge, then walks faces to decide which to reverse. For each corner it keeps a link across its edge in a vector of uint64_t. The link holds the partner's face shifted up one bit, with the low bit set when the two corners run the same way. A link of all ones, kNoLink, means no partner. The buckets live in a std::vector<Entry> sized by start[vertexCount], so every entry is value-initialised before the fill loop overwrites it.

On a large mesh both costs scale with the corner count. The across vector takes eight bytes per corner when the content needs at most 33 bits only because the face index could in principle reach 32 bits. The zeroing of byLow is pure waste. The counting pass increments start only for corners with to[c] != kNone, and the fill loop visits exactly those same corners, so every slot in byLow is written before the sort and pairing read it.

I want to narrow across to uint32_t. That only works if a face index shifted left by one, with the low bit possibly set, fits in 32 bits and can never equal the no-link value. So I cap the face count: if faces.size() reaches (1 << 31) - 1, the function returns the all-zero reverse vector, as it already does for an empty mesh or too many corners. Below that cap the largest face index is under 2^31 - 2, so the shifted link stays below 0xffffffff. That lets kNoLink simply become kNone. The early exit means such a huge mesh keeps its file orientation rather than getting a wrong one; I accept that trade, since no realistic file gets there. faceOf is presumably already uint32_t, so the shift can be done in 32 bits directly. That needs a quick check: if it were wider, the narrowing would need an explicit cast. Reading the link back becomes across[c] >> 1, with no cast.

For byLow I could keep the vector and call reserve, but then the writes by index through next would not be valid. A std::unique_ptr<Entry[]> created with plain new Entry[n] gives uninitialised storage, as long as Entry is trivially default-constructible. I should confirm Entry has no default member initialisers, or the saving disappears. Zero-sized buckets are fine: the pointer arithmetic on get() only forms first and last, and the sort is skipped for small ranges.

Nothing outside this function should need to change. The result vector's shape and meaning stay the same, and MeshBuilder::Finish keeps calling it as it does now. The comment near kNoLink should say why face numbers are capped, so nobody later widens the face limit without widening the link.

Tests should pin down that orientation results are identical to before. Cover a mesh with mixed winding that gets fixed, pairs running the same way versus opposite ways (the low bit), edges shared by three faces staying ambiguous, and open edges. The face-count cap cannot sensibly be exercised with real data. A comment explaining the bound is the practical guard there, alongside existing tests for the empty and out-of-range early exits.